Error messages that echo a user-supplied path or argument can be broken by a newline or an escape sequence in that text, which spills the message over lines or disturbs the terminal. Every quoted argument, in the command-line tool and in the windowed updater, should appear the same way: short, single-line and harmless.

Today the CLI options code has its own Quote helper. It wraps text in single quotes and cuts anything longer than 64 characters to 32 followed by "...", but it passes control characters straight through. The windowed updater's argument parser does not use it at all; it builds "unknown option '...'" by hand, so a long option is not even shortened there. In this file, CheckUnitChoice quotes o.devicePath with Quote in both of its no-unit messages. A device path or argument holding a newline or ESC can therefore split the message across lines or send codes to the terminal.

I am moving the helper into base/Text as Quoted, taking a string_view. It keeps the same length rule and also turns bytes below 0x20, and 0x7F, into '?'. Putting it in base lets the windowed code share it without depending on the CLI headers. That means every caller moves over: the parser, the image and backup file messages, the windowed option error, and these two device-path errors. Tests should cover an argument of exactly 64 characters (left whole), one of 65 (cut to 32 plus "..."), and an embedded newline or ESC showing up as '?'.